The server's JSON string quoting copies every byte above 0x7f through unchanged. Text kept by an older server may hold bytes that are not valid UTF-8, so responses can carry malformed JSON. Each such byte should appear as U+FFFD, and the existing escaping should stay as it is.

Today `quoted` walks `text` one byte at a time. It escapes the quote and the backslash, writes control bytes, 0x7f, '<', '>' and '&' as \u00XX, and copies every other byte as it is. Bytes from 0x80 up are never checked, so a stray or truncated sequence goes straight into the output. That is what happens with text stored by an older server that did not validate it. I could refuse such text using `form::utf8::valid`, but stored data should still display, not fail. So I will iterate over the code points from `form::utf8::decode`, which already turns each bad byte into U+FFFD and moves on by one byte. Each kept character is re-encoded with `form::utf8::append`.

The escaping tests compare code points, not bytes. Every escaped value is below 0x80, so `Hex[c >> 4]` and the cast back to char remain correct. The header comment needs a line about the U+FFFD behaviour. Tests should cover:
- a lone 0x80 byte
- a multibyte sequence cut short at the end
- valid multibyte text, which must come through byte-identical
- control characters and '<', which must still be escaped